When all three call windows are taken, a further incoming call is logged without a window. If its row cannot be written at that moment, the program can still end without that call ever reaching the USE table. Ending the program should also write any such kept rows. If one still cannot be written, staff should be told and the program should stay running. This way no received call goes unlogged.

Today FrmCall::EndWaitingCalls walks the open call windows and logs each waiting one as a call that was not taken. It reports whether every window went, and exitProgram keeps the program alive when one stays. A call that arrives with no free slot never gets a window, though. When its row fails to write, the row is probably kept somewhere in CallFlow, and the exit path ignores it. So the program can close with that call lost, even though the header comment promises the program ends only once every waiting call is logged.

I'll have EndWaitingCalls also ask order::CallFlow to log its unlogged calls, with a BoxQuestions built on a null parent so staff see any error. It returns false when either part fails. I want the CallFlow call evaluated first, ahead of `allGone`. That way it always runs and is never skipped by short-circuiting when a window stayed. Putting this inside EndWaitingCalls, rather than in exitProgram, keeps the single "may the program end" answer in one place, and the header comment should say so. The includes for BoxQuestions and CallFlow are needed.

The existing test should grow to the edge case. It fills all three slots and then sends a fourth call through main->incomingCall while USE inserts fail. On exit it should expect three 登録エラー messages plus one データ読み込みエラー（Tel_Reg2）, three windows still open, no USE rows, and the program still loaded. Once writes work again, EndWaitingCalls should succeed and leave four rows, with exactly one for 0229990003.